Turning on "show statistics" in the settings panel can bring the statistics window up on its own, even while the main window is not on screen. It can also land off its docked spot beside the main window. It should appear only alongside the main window and sit correctly docked against the main window's right edge.

Right now the settings panel's okAction calls setVisible on the stats window with the checkbox value. Nothing looks at whether the main window is visible, so the stats window can pop up alone. dockStatsWindow also isn't called before the show. Even if it were, the window system adds the frame only after the window is shown, so a geometry computed before that point is wrong for frameGeometry.

I'll route the request through the Layout as showStatsWindow and keep the user's wish in a flag. If the main window isn't visible yet, the call just records the wish. An event filter on the main window then catches its Show event, docks the stats window and shows it. An event filter on the stats window catches its own Show and waits for the first Move where frameGeometry differs from geometry, then docks again using the real frame. Hiding always takes effect immediately. Tests should cover three things: enabling before the main window is shown, enabling while it is visible, and disabling. They should also check that the stats window ends up bottom-aligned to the main window's right edge once framed.